A launch speaks in an order that does not follow the wizard's fields. Map warnings come before anything about the Quake II directory. When that directory has no baseq2, the user is first warned about the map and only then refused. A map that is both missing and unnavigable gives two separate warnings. A Gladiator or tourney directory that "set game" cannot take is refused only after the user has gone through every page. What is said should follow the fields in order, with one warning per map. An unusable game directory should be refused before the pages.

Today `runLaunch` calls `warnAboutTheMap` as soon as it has reset `state.launch` and dealt the bots. Only after that does it run `checkTheGame`, which can refuse (for example when there is no baseq2 folder) or add warnings such as a missing Gladiator directory. So the map is talked about before the Quake II directory it lives under. If that directory is wrong, the user reads warnings about a map the launch was never going to reach. The map warnings are also two separate `user.warn` calls for the same map: one from `missingMapWarning`, one from `aasWarning`. In the wizard that means two boxes in a row about one thing.

I'll move `warnAboutTheMap` to after the game check and its warnings, so the order is the Quake II directory, then the game directories, then the map. Inside it I'll build one string, joining the two warnings with a newline when both apply, and warn once only if the string is not empty. The existing test that expects the missing-map and AAS warnings as two events becomes one event holding both texts.

Next, the game directory check. The Gladiator or tourney directory must be a single folder name for "set game", and today that refusal only comes after the pages, because only then is it known whether this is a tourney. I don't want the user to walk through the pages and then be refused for something that was wrong from the start. vexo-cli knows the kind of game before the pages from its tourney option, so `launchSetup` can record it in a new `setup.gameFolder`. The wizard doesn't know it yet, but its "&Next" already refuses either directory when it is not a single name, so checking both before the pages loses nothing. I'll add `checkGameFolders(directories, optional folder)` next to `checkGameFolder`. With a known folder it checks only that one; with none it checks Gladiator and then tourney. `runLaunch` calls it right after the existing early refusal and before any state is touched. The check after the pages, for the directory actually written, probably stays, so the launch still holds when the pages alone decide.

One edge case: with `gameFolder` set to Gladiator, a bad tourney directory must not block a free-for-all. That launch has to finish and write /q2/baseq2/vexo.cfg. Another is that `GameConsoleTakes` in the path tests fed the same bad field to both directories. Now that both are checked up front, it must pair each bad field with a good other directory ("gladiator" or "tourney"), or it would be testing the wrong refusal.

The tests should pin down the following. With baseq2 missing, the only event is the refusal starting "There is no folder /q2/baseq2", and no map warning before it. With a Gladiator directory that is not a folder, the events are its warning, then the map's AAS warning, then "pages". "mods/gladiator" is refused as the only event, with no "pages". "../../elsewhere" as the tourney directory is refused the same way when the kind of game is unknown, but not once the setup says Gladiator.

I also want a test that tourney checks still made after the pages hold. One case is seventeen ticked bots in a tourney with the player on team B: the events are "pages", then the refusal about 16 places and 18 players. Another is uneven teams (ticks 1 and 2): "pages", then the even-teams refusal. In both, `writeAttempts` must stay zero.